Undo currently cannot take back the folders a run created, and it cannot correctly undo a rename of folders whose entries moved along with a renamed parent. Undo should remove each empty folder that the run made. It should leave alone any folder that has since been replaced or filled, and report it instead. This keeps undo from removing anything the user did not create through the run.

The file-operation layer can already delete a file only while it is still a given version (DeleteFileIfVersion). It has nothing similar for folders. Now that numbered-directory creation records each folder's identity with the run recorder, undo needs a way to remove that exact folder and nothing else that has taken its name. Checking the identity by path and then calling rmdir by path would leave a gap: the name could point to something else between the check and the removal. So I open one handle on the parent directory, check the name with HoldsIdentityAt, and remove it with unlinkat AT_REMOVEDIR through that same handle. When the path has no directory part, I use "/" as the parent.

The results should match the header. If the check fails, I return kErrorFileReplaced when something still exists at that name and ENOENT when nothing does. I return ENOTEMPTY for a folder that still holds entries, mapping EEXIST to it because some systems report a non-empty folder that way. Any other errno passes through as is. Tests should cover each of these cases: a folder that was removed, one that was replaced, one that is missing, and one that is not empty.